Images we export carry no sense of how large they appeared on the page: a CMYK TIFF made by the encoder opens at a default size in other tools, even though we know the placement's pixels per inch. The TIFF encoder's pixel pass also cannot say whether a picture is one flat colour, which the export side wants to know. TIFFs made in memory should get X/Y resolution in inches from the placement. Both TIFF paths should report flatness, hashes unchanged. Inflating a strip must also clean up if hashing or allocation throws.

Today EncodeCmykTiff hashes each strip as it fills it, and WrapCmykTiffStrip hashes the inflated samples through StoredSampleHasher, which turns 16-bit big-endian samples into native order so both paths hash the same values. The resulting PixelHash says only which picture this is. PixelHash is gaining a flat field and there is a FlatWatch that compares every pixel with the first, so this file has to feed that watch from the same bytes the hasher sees. The flag is documented as not part of the identity, and equality still compares only first and second, so existing hashes keep their meaning.

For the pixel size I need a helper: four inks plus one more sample when format.alpha is set, times bits / 8. In EncodeCmykTiff the watch gets each strip right after hasher.Add, at row_bytes * count, before TIFFWriteEncodedStrip lets the predictor change the buffer in place. In StoredSampleHasher the watch has to sit next to every hasher_.Add call: the 8-bit pass-through, the full 512-sample chunk, and the trailing partial chunk. It gets the native-order samples, not the raw file bytes, so 16-bit flatness is judged on the same values the hash uses. A sample split across blocks is already held in high_ until its second byte comes. A pixel split across calls is FlatWatch's concern, since it takes pieces of any size. Both paths then set pixels->flat from the watch after Finish().

The resolution goes on at the end instead of during encoding. Encoding happens before placement is settled, and a WrapCmykTiffStrip result may come from cached data. So I add SetTiffResolution, which opens the finished bytes through the same in-memory client procs in "r+" mode. It sets XResolution, YResolution and ResolutionUnit inch, then calls TIFFRewriteDirectory, which writes the directory again at the end and leaves the strips as they are. It works on a copy and swaps it into the caller's vector only when every step succeeds, so a failure leaves the file as it was. I reject files under 8 bytes, ppi that is not positive (written as !(ppi > 0) so NaN fails too), and anything above 1e6. The tags are stored as float, so the values are cast. The caller only applies it to a TIFF held in encoded.bytes, not a streamed or body-backed one.

While I'm in InflatesToExactly: the libdeflate path frees the decompressor by hand after the call, but the scratch vector allocation between alloc and free can throw and leak it. The zlib path calls inflateEnd only on normal exit, yet the hasher and the 64 KiB scratch buffer can throw inside. I'll wrap both in a unique_ptr with a small deleter. The z_stream one just points at the stack object, so inflateEnd runs however the function leaves, and the explicit inflateEnd and libdeflate_free_decompressor calls go away.

Edge cases: an empty picture counts as flat by FlatWatch's own rule. A null decompressor still returns false before anything else, since a unique_ptr compares to nullptr. When pixels is null the samples hasher is not passed to inflate, so the watch simply stays unused.

Tests should check the following. A uniform 8-bit and a uniform 16-bit CMYK TIFF report flat from both EncodeCmykTiff and WrapCmykTiffStrip, and a single differing pixel clears it, including one in the last strip. The hashes with and without flatness match what they were before. SetTiffResolution produces tags that read back with the given values and inch units, with decoded pixels unchanged. Bad ppi or a non-TIFF buffer returns false and leaves the vector byte-identical.